The connect form fills its four address boxes with the last address used. Typing a new address over it should replace what is there, but today the typed digits probably land next to the remembered ones, which produces a wrong address. Whether a box is entered when the form opens, by typing a dot, by Tab or by Shift+Tab, the first key typed should replace that box's contents. Boxes the user never reaches should keep their remembered values, so changing only part of an address stays quick.

The form prefills the boxes from Settings.LastIpAddress. The existing dotHopsToTheNextBox test shows a dot moving focus on to the next box. Nothing I can see makes a box select its text when focus arrives. So the cursor probably sits at the end of the remembered text, and "127" typed over "192" turns into a longer, wrong value. The same likely happens after a Tab or a Shift+Tab.

The fix I want is that entering a box by any of these routes selects its whole text, so the next key replaces it. I am not going to clear the boxes when the form opens. That would throw away the remembered address, and the point is that someone changing only the first part keeps the rest. I also want one rule for every way of reaching a box, rather than handling the dot hop on its own, because Tab and Shift+Tab move focus by a separate path. The implementation itself still needs to be written where the boxes and the dot handling live.

The test has to behave like a user. It makes the window active, waits with qWaitForWindowActive, and sends each key to whatever QApplication::focusWidget returns at that moment, so the focus changes really matter. The rows cover these cases:
- a shorter address typed over a longer one, so no leftover digits can remain;
- an address of the same shape, where appending would be harder to notice;
- Tab between the boxes;
- Shift+Tab back to a box already typed in, where "1.2", then back-tab, then "9" must give 9|2|0|1;
- typing only the first box, which must leave 0|0|1 untouched.